The demo folder's generated days spread the four outcomes of the playlist check over separate hours: some hours air as planned, some have a song moved, some get songs added by hand, and some lose songs that never air. No single hour shows more than one of these at once. Anyone opening the demo has to hunt across several hours to see all four colours of the check. One hour of every day should have a song moved, a song put on air by hand and a song that never aired, so that the whole check can be seen in one place.

Today, for each hour of each day, WriteDemoFolder collects the positions of the songs in the aired list (songAt) and switches on (hour + d) % 4 cast to THourCase. InPlace leaves the list alone. Moved swaps one song from the first half of songAt with one from the rest. ByHand inserts one or two songs taken from picks beyond count at random positions. NeverAired erases the last one to three songs, working from the end backwards so the remaining positions stay valid. Each hour gets exactly one of these, so every day has all four cases, but never together in one hour.

I want one fixed hour per day, the evening hour 21, to combine all three changes. I'll add a Busy value to THourCase and a kBusyHour constant, and choose Busy when the hour matches, otherwise keep the modulo. I could instead give Busy a slot in the modulo rotation, but then which hour is busy would drift from day to day. A fixed hour is easier to point someone to, and the other hours still cycle through all four residues, so each day keeps every single case. To avoid copying the three bodies into a fourth branch, I'll pull them into local lambdas: swapTwo(songs), addByHand(n) and dropLast(n). The existing cases then become one-line calls, and Busy calls all three.

Order matters in the busy hour. If I swapped first and then dropped the last song, the swap could move a song into the last slot that then gets erased. The "moved" song would never air, and the hour would not show a move at all. So I drop the last song first, then swap among the first songAt.size() - 1 songs. Their indices are still correct because the erased song sat after all of them. The hand-added song goes in last, because inserting would shift the indices in songAt. The two swapped positions are always distinct, since one is below songs / 2 and the other is at or above it. This does assume the hour's list has at least three songs, so that two remain after the drop. I still need to check that the planned lists are always that long.

The extra random draws at hour 21 will change the random sequence for every later hour. The output stays a pure function of the seed, so TheSeedDecides should be unaffected, but any test that relies on exact generated content will need a look. I should also confirm that hour 21 exists in every generated day.

The test in EveryDayHasEveryCase should keep its per-day check that all four cases appear. It should also count, for each day, the hours where all three changes show at once: the songs both lists share come in a different order, the planned list has songs that never aired, and the aired list has songs that were never planned. It should require this for all 35 days and exactly once per day. The plain Moved, ByHand and NeverAired hours each make only one kind of change, so they cannot satisfy the count. Exactly one per day therefore confirms the busy hour is the only such hour. That needs std::back_inserter, so the test gains an include of <iterator>.